Command argument parsing is buried in boilerplate: every accessor in the argument helper and every command handler that calls it repeats the same "call, check for an error, re-wrap and return it, then dereference" steps. This makes handlers long and easy to get wrong. The missing-key error also repeats the command name, which reads awkwardly. I want the argument accessors and their callers to read as straight-line code, behave the same otherwise, and give a cleaner missing-key message.

Today `Args::string`, `Args::boolean` and `Args::object` each call `required(key)`, test the result, return `std::unexpected(value.error())` on failure, and then work through `(*value)->` on a `std::expected<const Json*, ...>`. The double dereference is noisy, and the same propagation shape appears throughout the settings, chat-session and channel command code. `required` also builds its missing-key text as "command " + command_ + " missing required key " + key and hands it to `bad(key, ...)`. I expect `bad` already adds the command and key context, which would explain why that text reads as duplicated, but I still need to check its body before relying on that.

I'll use a single early-return macro, `TRY`, that yields the success value or returns the error from the enclosing function. A small helper function can't do this, because it can't return from its caller. With `TRY`, each accessor binds a plain `const Json* value` and then does one type check. Because `required` already returns a `CommandError`, no conversion is needed here. The null check stays in `required`, so null and missing keys still fail before any type check runs. For calls that only return success or failure, like `set_always_on_top`, a `TRY_VOID` form covers them. The same rewrite goes into the settings, session and channel handlers, so the code reads the same across the codebase.

Only the missing-key wording changes. It drops the command prefix and becomes "missing required key " + key. The "expected a string/boolean/object" and null messages should stay exactly as they are. Tests should pin the new missing-key message, check that null is reported before any type mismatch, and check that a failure in an early field stops settings parsing before later fields are read.